Today, once a customer is saved or deleted in the customer window, the earlier state is gone. A careless save overwrites good data, and a wrong delete loses the customer for good. Agents want to see a customer's change history, bring back an earlier version or a deleted customer, and take back the save or delete they just made with Ctrl+Z.

At present frmCust keeps m_shown, the customer as stored when shown or last saved. SaveCustomer and DeleteCommand write through and then forget the outcome, apart from the stored customer kept in m_shown, the message and the conflict cases. I am giving the window a RestoreCustomer that the history window can call. It takes a stored state with its key included, plus `read`, the customer as the calling window read it, and stores the state the way a save does, checked against `read`. If `read` holds no customer row, it brings the customer back as new under a chosen key. A state from before the customer existed deletes it. I am reusing the save path so that conflict detection stays the same and I do not write a second writer.

Several edge cases need handling. A deleted customer's key may now belong to someone else, so KeyForRestore offers the first free "key (2)", "key (3)" and so on, but only if the agent agrees. For undo, m_undoId records the historyId of the save or delete just done. Any toolbar command resets it, so Ctrl+Z only takes back that last command. I also need a "history" command on Ctrl+H. Tests should cover undo right after a save and right after a delete, confirm that undo does nothing once another command has run, and check a restore over a key that another customer now holds.